When a parameterized case in the HelpPageRule or CurrentFormatValues tests fails, gtest reports the parameter as an unreadable dump of raw bytes. Failures should instead name the case, so it is clear at a glance which scenario broke.

HelpCase and IndexCase are plain structs fed through WithParamInterface. gtest has no way to print them, so it falls back to dumping their object bytes. With several std::string members, that output is long and says nothing about which case failed. Both structs already carry a name field that describes each case, so printing that field is enough.

I'll give each struct a friend PrintTo taking a const reference and an std::ostream pointer, and have it write only c.name. gtest finds it through argument-dependent lookup. I prefer this to an operator<<, which would add a general streaming operator that other code might pick up by accident, and to dumping every field, which would be noisy. Defining it inline as a friend keeps it next to the data. The file then needs <ostream> included directly.

To check it, I make one case fail on purpose and confirm the failure message shows its name. Test names stay the same unless a name generator is passed to the instantiation, which I still need to look at.